The VST2 wrapper gives the wrapped VST3 editor no plug frame. Plugins that want to resize their window, or that need a run loop for timers and fd events (as on Linux), get nothing. Their editors should be able to resize through the VST2 host and have their timers and events driven.

Today ensureView creates the IPlugView and returns true without ever calling setFrame. On effEditIdle only updateController runs. The view therefore has no IPlugFrame to call resizeView on. It also has no run loop to ask for, so timer- and event-driven GUIs stall. I want one Vst2PlugFrame per wrapper, held in an IPtr member and created lazily in ensureView. It forwards resize requests to audioMasterSizeWindow and counts a nonzero reply as success. Every view gets this frame when it is made. effEditIdle then calls frame->idle() to pump due timers and ready fds. VST2 has no other host callback that fits, so idle is the place to do it.

Both effEditClose and shutdown must call setFrame(nullptr) after removed(), so the view does not keep a dangling frame. Tests should cover several things: timers fire only once they are due, registerTimer refuses a null handler or a zero interval, handlers that unregister themselves inside their own callback are handled correctly, and references are counted correctly.